The definition_to_json function spells out its error propagation by hand: it checks each Result, unwraps the error and returns it. The codebase is moving to one shared, shorter early-return idiom, so this function should read the same way with identical behaviour.

Today definition_to_json calls has_dump_method and, on failure, returns err(std::move(has_method).error()). It then checks the boolean, calls dump_model, does the same error check again, and returns the dumped string if the optional holds one. Otherwise it falls through to plain_data_to_json. The double dereference **dumped and the repeated three-line pattern make the logic harder to read. Other files are adopting VQ_TRY from base/try.h, so I include that header and bind has_method and dumped through it. After that they are plain values: a bool and an optional string.

Behaviour has to stay the same. An error from either call still propagates as a ConsumerError. A dump_model result with an empty optional still falls back to plain_data_to_json. A present value is returned by moving *dumped. Tests should cover three paths: an error from each call, an empty optional falling back, and a present value.